Bank-specific return rules are hard-coded as raw bank codes scattered across the return-import code. Examples are the Caixa (104) layout choice and control-number handling, and Itaú's (341) "title not registered" correction. Each screen and service repeats its own comparison, so the rules can drift apart. I want each rule to live in one place and be applied the same way everywhere.

In leComponente, the component's return layout for layout 0 is chosen inline: SIGCB240 when the bank is 104, FEBRABAN240 otherwise. A local flag `caixa`, also a test for 104, decides that Caixa's control number carries only the title and that its bank number is retried by its digits. Other places repeat the same kind of inline test, such as the Itaú 341 checks on the detail screen and the per-bank "nosso número" switch in Matching. I'm moving these decisions into one shared rules header, erp/RegrasBanco.h, which all the callers include. Here, that means calling a helper for the 240 layout name and another for the Caixa flag. A named rule per decision reads better than a single "is Caixa" predicate, because it lets one bank's rules change without touching unrelated callers.

The behaviour must stay the same. Bank 104 has to keep yielding SIGCB240 and the caixa path, and every other bank has to keep FEBRABAN240. The CNAB400 branch for layout 1 is untouched. A test should pin the layout name and the Caixa flag for 104 and for a non-Caixa bank.